Clicking a course is slower than it needs to be. Each click fetches fresh memory from the system for the course's run list and for the ordering's working data, and that allocation costs more than the ordering itself. The window should reuse that memory from one click to the next, and the course-click benchmark should measure the same pattern.

Right now the CourseClick benchmark mirrors what Menu::List1_Click does. On every iteration it loads the table, builds a brand-new QList of run::RecordView through selection::courseRuns, and orders the runs. courseRuns reserves room for every record and then fills it. The ordering code in exchangeOrder and runOrder also allocates its key and rank vectors fresh each time. I am changing courseRuns so the caller can pass in an old list as room, which it clears while keeping its capacity. The window will store that list between clicks, and runOrder and exchangeOrder will keep their working vectors in thread_local storage.

The benchmark has to do what the window does, or it will keep timing the old cost. So I hold room outside the loop and move it into courseRuns. At the end of each iteration I clear runs and move it back into room. Clearing before the move matters because the clear is what drops the views into the old table, since that table is about to be destroyed when table goes out of scope. For this reason runs can no longer be const. A test should pin down that a reused room gives the same runs as an empty one.